Tests for the binding layer cannot see the -Xcheck:jni warnings the virtual machine prints. An example is a JNI call made while a Java exception is still pending. Tests need to assert that such calls produce no warnings. The warnings must also still reach standard output so the test command's failure patterns can match them.

The binding layer is being tightened. NativeppThrowable::nativeThrowIfJavaThrown runs first in every operation that makes JNI calls. nativeThrow and javaThrow, and NativeppSynchronized::enter, throw an exception that is already pending instead of making further JNI calls. To pin this down, a test has to observe what -Xcheck:jni complains about. The virtual machine writes its lines ("WARNING in native method: ..." and "WARNING: JNI local refs: ...") straight to file descriptor 1, not through any API, so the only way to see them is to redirect that descriptor. I'll add a helper to the test support header that takes a std::function body, which is why the header needs <functional>. It runs the body with fd 1 redirected into a tmpfile and returns only the lines starting with "WARNING".

Edge cases matter here. stdout has to be flushed before the redirect and again before restoring, or buffered output lands in the wrong place. Whatever was captured has to be written back to stdout, or the outer failure patterns lose the warnings. That write-back must also happen when the body throws, so I'll put the restore in a RAII capture object whose destructor calls restore. restore is guarded so it is idempotent. Tests should then check that an operation run with an exception pending produces an empty warnings string.